The amplifier answers the connection handshake, and any command that waits for it, with a two-byte acknowledgement: its own length, then 0xAA. The code knows the ack size in one place and its bytes in another. Connecting needs one shared way to tell a real acknowledgement from any other two-character reply.

Today the framing header defines only the acknowledgement's bytes: `AckLength` as 0x02 and `AckCode` as 0xAA. The RS functions file keeps its own private `AckSize` of 2. `waitForAcknowledgement` only waits until the reply buffer holds that many characters and never looks at what they are. That is fine for ending a wait. But the link session that is coming will probably need to decide whether a handshake reply really is an acknowledgement. Doing that inline there would add a third copy of the ack layout. So I move the size into the framing namespace and derive `AckLength` from it. I also add `isAcknowledgement(QByteArrayView)`, which the session and any later caller can share. The RS file drops its local constant, uses `framing::AckSize`, and keeps its comment that the contents are not examined.

The check requires exactly two bytes, so a longer reply that merely starts with the ack does not count. `AckCode` is a `char` cast from 0xAA, and `reply[1]` is also a `char`, so the comparison holds whether `char` is signed or not. A test should accept exactly 0x02 0xAA. It should reject an empty or one-byte reply, a wrong first byte, a wrong second byte, and a three-byte reply that begins with a valid ack.